Before deleting or otherwise acting on a file, the tool confirms it still meets the file the scan listed. That check compares only device and inode. A file deleted and replaced by a new one can reuse the same inode on the same device, and that replacement would pass. The wanted outcome: the check compares the file's whole identity as the scan saw it, including type, size and timestamps (birth time where the filesystem gives one). A replaced file is then refused and not deleted in its place. The tests for the deleter need to follow the new identity.

Right now the deleter's tests take a file's identity through `lstat`, keep only `st_dev` and `st_ino` in a local `Identity` struct, and hand those two numbers to `CFileDeleter::Delete(root, path, device, inode)`. On the production side, `CVerifiedEntry` stores the same pair and `Recheck` compares it against `fstatat`. That pair is too weak. An inode freed by a delete can be handed to a new file, and the recheck would wave it through. I'm replacing the pair with a `FileIdentity` that carries device, inode, type, size and times. The deleter, `CVerifiedEntry` and the new set-aside path (`CSetAsideEntry`) all take that value. The result store keeps it per row as well, so the scan's exact values survive alongside rounded display values.

For the tests, I could keep the local struct and add more fields to it. But then the tests would end up with their own idea of identity, and the comparison in the product could drift away from it. I'd rather alias `Identity` to `FileIdentity` and fill it through `FileIdentity::FromStatx`. The tests then read `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME`, which is presumably how the walk records files. That keeps "what the walk would have recorded" honest. A mismatch in how fields are gathered, such as a missing birth time, would otherwise make every delete look like a replacement. If `statx` fails, `Scan` returns a default identity, as before.

`DeleteScanned`, `DeleteAsNobody`, and the trailing-slash-root case (which previously passed zeroes) now pass a `FileIdentity`. In the eliminate test, the record still sets `device` and `inode`. It also needs `identity` set, because the store probably builds `GetIdentity` from it. The existing cases should keep their outcomes: escapes outside the root fail, and dropped privileges behave the same. It's still worth adding a test where a file is recreated under the same name and the scanned identity is then refused.